The first-start test in the core data controller suite checks more than its name promises. Besides the private folder and the saved video coming back, it also pins download state, resume data and a generated "Paused: …" size string. That makes it break on unrelated download-formatting changes. It should cover only first-start behaviour.

Right now the test inserts a Video named "Song(medium)" and also sets a download state of 1, 5000 bytes written, resume data "resume" and an in-memory size string. After saveAction and a reload, it expects the record back with the same objectID and fileName. It also expects downloadState 1, resumeData "resume", and a sizeRemainingString of "Paused: 5 KB of 0 bytes" that the record builds for itself when it wakes. That last check ties a first-start test to how the awake logic formats sizes, which is a separate concern.

I could loosen the string check, but any download-field assertion still mixes two subjects. I'd rather drop the download setup and its expectations entirely. The test still checks what it is named for: saving leaves no pending changes, nothing is presented, and the video comes back with its objectID and file name. Before I trim, I still need to check that the download fields' round-trip and the awake-generated size text are covered by a focused test somewhere else, so this behaviour doesn't quietly lose its only check.